The "save changes?" prompt shown before closing or opening an experiment offers only Yes and No. It should also offer Cancel, so the user can back out and keep the current experiment as it is. Save As should also propose a file name made from the experiment's title instead of a blank one.

Today the Qt host answers the "save first?" question through AskYesNo, which shows an MB_YESNO box and returns true only for IDYES. No answer means "stop", so SaveFirstIfChanged cannot tell a deliberate No (discard and go on) from a wish to abort. AskSavePath takes only a folder, so the save dialog starts with no name. I'm replacing AskYesNo with AskSaveChanges, which returns a three-way SaveAnswer from AskSaveChangesBox, instead of adding a second bool query. AskSavePath gets a fileName parameter that I set on the FileDialogRequest built by ExperimentFileRequest.

Beyond this header, the FileCommandsHost interface, the implementation and FakeHost all need the new signatures. ExperimentAccess needs Title() so the caller can build the name. SaveFirstIfChanged must return false on Cancel. Then CloseExperiment and OpenExperimentCommand leave the experiment untouched. Tests should cover Cancel on close and on open, plus Save As opening in the last folder while offering the title, including when that folder no longer exists.